Reading a parse result is slower than it should be. Every binding and the benchmark derive the 40 result fields one at a time, so work that several fields depend on is redone for each: the name parts behind the full name, and the issuer lookup behind country, country code, jurisdiction and issuedBy. I want one pass that yields all 40 fields in kResultFields order, with values exactly matching what per-field derivation gives today. The bulk writer, the stored result, the visitor and the benchmark should all read fields this way, because this is the hot path after every parse.

Today deriveFieldValue and deriveIntoTextBuffer are only declared in this header and defined out of line. Each caller loops over kResultFields and calls either the field's text derivation into the instance's text buffer or its flag derivation. The jurisdiction and country derivations each rebuild their own intermediates, such as the IIN and jurisdiction buffers. So one result read derives the same issuer data several times, and the name parts are split again for the full name. The rules for when a value counts as present also live in more than one place: storeResult goes through deriveFieldValue, while writeBulkResult and the benchmark call the derivations directly.

I plan to keep per-field semantics in small inline helpers in the header so that all paths share one definition. textFieldValue treats a value as present only when the status is ok and the first byte is not NUL. It writes a NUL at the last byte before measuring, so the length read stays inside the buffer. A flag is yes only when it equals 1. The new one-pass deriveFieldValues reports each field through a plain function pointer with a void* context rather than a template, so it can live in one translation unit and stay usable from the C and JNI sides. It reuses issuer parts through sharing variants of the derivations, such as deriveCountrySharing and deriveIssuedByFromIin. A visitor's value.text views the buffer from its start and is valid only during the call. The bulk writer depends on that when it blanks high bytes in place.

All four callers have to move to the visitor. storeResult can no longer return early, so it needs a full flag: it skips storing once the arena runs out and then returns kStatusNoArena. The bulk writer writes -1 for any field that is not present. The key test is that for every field and a range of records (country present, country code only, neither, missing names), deriveFieldValues gives the same presence, text and flag as deriveFieldValue.